Auto-saved copies are kept per show id alone, so copies of one show that share an id share one auto-saved copy. Opening A.dmx can offer the copy that was made while B.dmx was open, and loading it silently swaps in the wrong show. The offer also gives only a time, so the operator cannot tell which show or file it concerns. Each show file should get its own auto-saved copy, and a link to a file should share the file's copy. The offer should name the show and its path and say when the file and the copy were last written.

Today `getAutoSaveFile` takes only the project's unique id and returns that id plus ".dmx" inside the backup folder. Duplicating a show file keeps the id, so every duplicate resolves to the same copy. Whichever one auto-saved last wins, and the others get offered its content. The id also comes straight from the file's contents, so the name should not depend on whatever characters it holds.

I want the copy to depend on both the id and the file. The file's path goes through `realpath`, so a symlink and its target map to one copy; if that fails, I keep the full path as it is. I join the two with the id's byte length and a colon in front. Without that prefix, "a/b" with "/c/d.dmx" and "a" with "/b/c/d.dmx" would give the same text. I then hash the key with SHA-256 through OpenSSL's `EVP_Digest` and use the first 32 hex digits as the name. I hash rather than sanitise or encode the path into the name, because a hash gives a fixed-length, hex-only name that always stays a direct child of the backup folder, however long or odd the id or path is. One side effect is that copies already stored under the old id-only names probably will no longer be found.

The signature changes, so `CMainComponent` needs a small `getAutoSaveFile` helper that passes the current `projectFile`. `autoSave`, `saveForUnattendedQuit` and `offerAutoSavedCopy` should all use it. A show without a file on disk has no copy to offer, so the offer returns early. The offer's text moves into `describeAutoSavedCopy`, which gives the show's name, its full path, and the write times of both the file and the copy.

Tests should pin down several things: hostile ids still give 32-hex-digit ".dmx" names inside the backup folder; two files with one id get different copies; the same id and file always give the same copy; a link matches its target; and the id/path boundary case differs. Through the main component, each file should be offered only its own copy.